Connecting to production Cloud Spanner works only when a service-account key file is passed explicitly. Without one, the connection refuses to start, even on machines where a developer has signed in with their own user credentials or where the workload runs with ambient credentials. An authorized-user key file is not accepted either. The client should accept either kind of key file. When no file is given and the endpoint is HTTPS, it should fall back to the environment's default credentials. The emulator and plain-HTTP endpoints should keep their current behavior. Token fetching should also respect the caller's request limits.

Right now the connection holds a `ServiceAccountCredentials` and builds it only through `ServiceAccountCredentials::FromFile` when `credential_file` is set. If the endpoint is exactly `kProductionEndpoint` and no credentials result, `Make` returns InvalidArgument telling the user to supply a key file or set `SPANNER_EMULATOR_REST_HOST`. `MakeRequest` calls `Token()` with no context, so a token fetch ignores the request's deadline. The cause is the single concrete type. Nothing else can produce a bearer token.

I'll have the connection hold a base `Credentials` type instead, the one declared in credentials.h. A file goes through `CredentialsFromFile`, which accepts a service-account or authorized-user key. With no file and an HTTPS endpoint, I call `DefaultCredentials`. Both take `TokenOptions`, whose timeout comes from `request_timeout_ms`. I'm dropping the special case that compares against the production URL, because any HTTPS endpoint with no file now gets the defaults, and a failure to find them surfaces from `DefaultCredentials` itself. A plain-HTTP endpoint keeps the current rule: a file is accepted only for a loopback URL, and without a file it sends nothing. So a test's local fake never picks up a developer's ambient credentials. The emulator still gets no credentials at all.

`MakeRequest` gains the `ExecutionContext` so that `Token(context)` can respect cancellation and deadlines, and `Call` and `OpenStream` pass it along. I'll expose `credentials()` so callers and tests can see where tokens come from. The header comments on endpoint choice and `credential_file` need updating too. Tests should use a fake token endpoint, a fake metadata server, temporary files and a movable clock. They should pin down that the authorized-user refresh works, that tokens are renewed before expiry and reused until then, and that no error message ever contains a client secret, refresh token or access token.